The review modes of the command run the file-selection pipeline by hand, and so do `enhance_prompt` and the retry. Each copy differs a little in how it handles no chosen files, unreadable files and the diff. I want one shared pipeline that every caller uses with its own rules. A review should still end when no file is chosen, and it should still pass the git diff to the mode request.

Right now the review branch of `steps` calls `_get_file_list`, `_ask_ai_for_files`, `_read_files_content` and `_generate_enhanced_prompt` one after another through the enhancer. When the selection is None or empty it prints `quorlin_failed` and returns `Ending::failed`. It then passes `git_diff` as the fourth argument. The non-review branch just calls `enhance_prompt`. The retry and `enhance_prompt` each hold their own copy of this same sequence, so the three have drifted apart.

I'm moving the sequence into `request_pipeline`, which takes `PipelineRules`. For review I keep the default rules. An empty selection returns None, and the existing check after the branch still prints `quorlin_failed`, so that message stays the same. Empty contents don't end the run, which is what happens today. I set `rules.diff` to a lambda that returns `git_diff`, so the diff argument is still passed. I'm using `run.enhancer` directly and dropping the local copy. A test should pin down that review fails on an empty selection, passes the diff through, and still calls overridden methods on a subclassed enhancer.